A send writes a per-patient timing CSV with one row per raised cell, but nothing records what comes back on the inputs: the pulses and the patient's answers. Without that there is no way to see afterwards when a response came, or how long after a stimulus. Each send should also log its pulse and answer edges to a separate per-patient events CSV, timed against the transmission and against the last cell raised before each edge. When answers are watched, the send's one-line summary should also say how many presses came ("1 answer", "3 answers").

Today `TimingFile` only knows one kind of file. `open` checks the first line against `TimeAudit::HEADER`, reading into a buffer sized from that header, and writes that header into a new, empty file. `TimeAudit` does its own batching. It holds `file`, `prefix`, `suffix`, `batch` and a `failed` flag, keeps rows back up to `BATCH_BYTES` (8192), leaves `ROW_BYTES` (256) for each row's numbers, and stops writing after the first failure. All of that is what a second per-patient CSV would need too. The only difference is a different first line.

I could copy `TimingFile` and the batching into a new class for events, but then the whole-row append and cut-back logic, and the header set-aside, would live in two places. So I give `TimingFile` a header pointer. Its default is the timing header, which I move to a free `TIMING_HEADER` so existing callers stay as they are, and `TimeAudit::HEADER` becomes an alias for it. The header check now uses `strlen(header)` over a fixed 512-byte buffer. That puts a limit on the header size, which I document on the constructor: at most 512 bytes, and the string must outlive the object. The batching moves out into `RowBatch`, which keeps the same behaviour: nothing kept without a file, rows built as prefix, fields and suffix, no writes after a failure, and `finish` reporting any loss. `TimeAudit` then holds a `RowBatch`, and its `finish` just forwards to it. A small in-place field builder keeps a row from allocating and cuts a field that would overflow `ROW_BYTES`.

The new observer writes one row per pulse and per answer edge, through the observer's input callback; that callback is probably new on `TransmissionObserver` and its shape still needs a look. The columns are: event (pulse or answer), edge (rising or falling), a running number per kind within the send, time from the transmission's origin, how much earlier the edge may have happened, and the reaction time from the onset of the last raised cell, followed by that cell's pass, index and code. The number of answers counts only presses, and `pressRising` decides which polarity is a press. Release edges are still logged.

Edge cases to watch. Pulses that come before the origin get negative times. An edge before any cell was raised leaves the last four columns empty. The code column is empty for the trigger and for a single shot. A header mismatch on the events file has to go through the same set-aside path as the timing file, with its own header.

The summary gains `answersWatched` and `answers`. `text()` appends " · N answers", or " · 1 answer" for one, only when answers were watched, after the off-by-more-than-1-ms part. The caller still has to open the events file with the new header, attach the observer next to the time audit, finish both, and copy the press count into the summary. I still need to check those call sites.

Tests should pin down several things. Timing rows stay byte-for-byte the same and a new timing file still gets its header. An events file with a foreign first line is set aside, and an empty one gets the events header. Press counting follows `pressRising`. Negative times and empty reaction columns come out correctly. The summary reads "1 answer" and "3 answers", and the clause is absent when answers were not watched. After a failed append, neither file gains further rows.